When a subtitle track is exported, the code searches every picture for its visible pixels row by row over the whole canvas. Almost all of that canvas is transparent, because a set usually covers only a thin band of rows, so the search spends most of its time on rows the render never touched. The render should report which band of rows it actually drew into, meaning strips plus glyphs, clipped to the image. The export can then search only that band and still write byte-for-byte the same files in every border style, strips mode and format.

Right now renderSubtitleSet draws the backdrop, then the strips of each LineLayout with stripDrawn set, then both text lines through drawText. drawText walks the characters, blits each glyph from the FontSheet at x + offset and y, and returns nothing. RenderResult carries no information about where anything landed. The export side therefore has nothing to narrow its visible-box search with. I want RenderResult to carry drawnTop and drawnEnd as a half-open row range, with an empty range meaning nothing was drawn.

The simplest way to fill it is a small helper that clamps y0 and y1 to 0 and the image height, ignores empty spans, and either sets the band or widens it. I call it for each drawn strip with L.strip.y to L.strip.y + L.strip.h. For text, drawText will return the height of the tallest glyph it drew. I add the band from L.top - 2 to L.top - 2 plus that height. I use the glyph bitmaps rather than the font's cell height, so a line of spaces or glyph-less codes contributes nothing, and blank lines are already skipped. Scanning the finished image for changed rows would defeat the purpose.

I still need to check that border edges and shadows stay inside the strip rectangle. Otherwise the strips branch has to widen by their reach. The composite draw uses the same coordinates, so one report covers it. The export path will switch from render to a row-aware renderRows that passes the band on. Tests should render against a bare background and assert that every changed row falls within [drawnTop, drawnEnd). They should cover all border styles, strips modes and targets, Y positions where the picture's edges cut the strips or glyphs, and blank text giving an empty band. The band should be at most about a glyph cell wider than the changed rows. A pipeline test should confirm the files match the whole-picture search.